The sources sit in one flat include namespace, and the Persian calendar code lives under the opaque name `Module7`. Includes should name their area (data, cli, scoring, gui), and the calendar should have a name that says what it does. Files then show where they belong, and calendar callers can be read at a glance.

This file includes its own header, the calendar header `module7.h` and `texts.h` by bare name. `registrationDate()` calls `Module7::persianDate(QDate::currentDate(), 0)`. The name `Module7` gives no clue that it converts Gregorian dates to the Persian calendar. Bare includes also hide which layer a header belongs to and need every directory on the include path. I qualify each include with its area, so `data/registration.h` and `data/texts.h`, and the calendar moves to `data/persiancalendar.h` as `PersianCalendar`.

Behaviour must not change. The call keeps the same arguments and form 0, only the class name differs. Other users need the same rename: the CLI `date` command calls `epoch()` and `persianDate` and includes the calendar header itself. Any remaining `Module7` references should still be searched for, and the build's include roots checked. A test should pin that `registrationDate()` and the CLI date output give the same strings as before for fixed dates, including the 1953-03-21 epoch boundary.